When a device relays a peer's log from the hub, a line stamped far in the future, beyond what any real clock could produce, can still suppress a genuine hub line for the same key. This happens whether the bad line sits in this device's relayed log or in the peer's log that a folder synchroniser brought here. Readers treat such a line as bad everywhere, so it should not make the device skip the real line. The hub's edit for that key should still be taken.

Today `beaten_stamps` parses the hub text and the local copy, and it may parse more logs in the folder. It pools every record, hub lines first. It then works out which hub stamps are beaten by something else it holds. A record whose `t` lies absurdly far ahead, such as a year-2200 stamp, wins every comparison. So the hub's real line for that key counts as beaten, and the round never relays it. Every reader treats such a record as bad, so letting it win here disagrees with the rest of the system and loses a real edit.

The fix is to drop such records before they can beat anything, using the same test readers use, `sync::beyond_real_clocks(record.t, now_ms)`. I apply it both to the hub records and to each text passed to `add`. I filter inside `beaten_stamps` rather than in the per-line loop of `Round` because that loop must still hand every hub line, bad ones included, to apply, which keeps them apart. The check needs a current time. `beaten_stamps` gains a `now_ms` parameter, which the caller fills from `in_.wall_ms()`, and `relayed_session` also sets `session.now_ms` from `in.wall_ms` so the relay side sees the same clock. The early return now runs after filtering. If all hub lines are too far ahead, nothing is beaten.

A test should put a far-future line for a key both in the relayed log and in the peer's local log. For each placement it should hub-put real edits for the same key and run a round. It should then check that the hub's value (`"v0"`) appears in the dataset.